Several test sources, including the example-client test, no longer match the project's formatter configuration. Access specifiers sit at column zero, trailing comments and initializer lists are hand-aligned, and some statements are wrapped where the formatter would join them or joined where it would wrap. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. I want these test files, and the related headers and tests, to read exactly as the formatter would produce them, with no change in behaviour, so that later work diffs cleanly.

The example-client test puts `protected:` at column zero in `ExampleClientTest`. It aligns the comments on the `kImage` hex lines at its own column. It packs the `autopilot` command vector densely, and it splits one `EXPECT_EQ(example->WaitForExit(...)) << example->ErrorOutput()` across two lines even though it would fit on one. Other files show the same drift. There, `protected:` also sits at column zero, an include appears out of sorted order, some lines are too long, and the `FSV_MCP_FIELDS` macro has its continuation backslashes at a column that one long line already exceeds. None of this is a bug. The formatter simply disagrees with the files.

I will run the formatter over each affected file rather than adjust spacing by hand. Hand edits tend to drift again and would not settle what the tool considers correct. The formatter's output is what a check compares against, so taking its result as-is is the only way to reach a stable state. The results follow its rules. Access specifiers get the small indent its offset produces. The `kImage` comments probably end up aligned with the trailing comment on `kRecordLine`, because the formatter aligns consecutive trailing comments as a block. The command vector is laid out in columns. The `EXPECT_EQ` is joined onto one line.

The main thing I have to watch is that content stays exactly as it is. The hex image strings in `kImage` must keep every character, and only the whitespace before their comments may change. The autopilot command must keep the same nineteen arguments in the same order, because the test checks that a heading command leaves every other selection and switch alone. Reordering them would silently change what is exercised. In the other test file, the list of bad field names and the bit list passed to `Flag` have to stay the same. Moving `testing/sim_partner.h` ahead of the `tests/support` headers is an include reorder. I should confirm that nothing depends on the earlier order, which is probably the case for self-contained headers.

The macro needs a look of its own. Re-aligning the backslashes in `FSV_MCP_FIELDS` must not break any line continuation. Every line but the last still has to end in a backslash with nothing after it, or the field list falls apart. Splitting `Flag` into a multi-line body and wrapping the single-statement `for` loop do not change control flow. Still, the unbraced loop body now sits on its own line, and I should read it once to make sure it still binds only the `Flag` call.

No new test is needed. The existing suites are the check: they should pass unchanged, because only layout moves. The formatter's own check, run on these files afterwards, should report no differences, and that pins down the outcome.